Several test files save the global error handler and restore it, or set an environment variable and clear it, with a line at the very end of the test. If a test stops early on a fatal assertion or an exception, that line never runs, and the error state or variable leaks into later tests, whose failures then look unrelated. The same bookkeeping, including a copy-pasted environment helper whose constructor signature differs between copies, is repeated across many files. Tests should get a clean error state and a scoped environment change that are always undone, written once and shared.

Today the settings file tests that provoke a load failure copy `Errors()` into a local `ErrorHandler saved`, check the exit code, then write `Errors() = saved` by hand. The exit-at-write-back test sets `VLX_SETTINGS_CHILD` with `SetEnvironmentVariableW` and clears it with a second call on its last line. The error handler, grow-array and file fixtures repeat another variant in `SetUp`/`TearDown`: save the handler, zero `ExitCode` and `ErrorCount`, and copy the saved value back. Two other test files each define a private `ScopedEnvironment`, one taking `const wchar_t*` and one `const std::wstring&`.

The trouble with the end-of-test cleanup is that it is ordinary code. A failed `ASSERT_` returns from the test body and a thrown exit code unwinds past it, and either way the restoring line is skipped. A leftover exit code or a stray `VLX_SETTINGS_CHILD` then changes what later tests or child processes see. The fixture versions do survive an early return, but they are the same handful of lines copied into every fixture.

I will add two shared support helpers. One is an RAII guard for the error state: on construction it saves `Errors()` and clears `ExitCode` and `ErrorCount`, and on destruction it puts the saved handler back, as the fixtures do today. The other is a single `ScopedEnvironment`, shared by all test files, so both private copies go. Making them destructors ties the restore to scope exit, so early returns and unwinding are covered. In fixtures the guard becomes a private member. In single tests it is a `const` local created before the failure is provoked.

One edge case matters for scope. In the folders test the variable is cleared partway through, so the guard goes in a nested block that ends at that point. In the exit test the variable has to exist when `RunAndWait` starts the child, because the child inherits the environment. A guard that lives for the whole test does that. The existing copies read the old value into a 2048-character buffer and treat a longer value as absent, which would delete it on restore. I need to decide whether the shared helper keeps that limit or handles longer values properly. `Utf16Le` and the program folder setup also appear to be moving into support headers. The settings test environment probably no longer sets the program path itself, and the call sites that relied on it still need a look.

These are test-only changes, so behaviour should not move. All suites should pass as before, including when the provoking tests are filtered to run before the error handler and environment tests. Checking afterwards that `Errors().ExitCode` is success and that `VLX_SETTINGS_CHILD` is unset would show that nothing leaks.